When a mesh node is split into several polygon sets by material id, every set gets its own full copy of the node's positions, colours, normals and texture coordinates. The face list is also scanned again for each set. On large multi-material meshes this wastes memory and time during export. The sets cut from one node should share those vertex arrays, and a set that really needs its own data should still be able to get a private copy. The tests and benchmarks that build polygon sets by hand must keep working and keep checking the same behaviour.

Today a PolygonSet holds its positions, normals, colors and texcoords as plain vectors. The mesh pass in host extraction fills its own vectors and then hands a copy to each set it makes. make_set also walks the whole face list for every k and keeps only the faces whose matID modulo set_count equals k. For a node cut into many sets, that means many copies of the same arrays and a quadratic-ish face scan.

My plan is to hold those four arrays as a SharedArray: copying it is cheap and shares the storage, reads work as they did, and any mutation goes through edit(). edit() hands back a mutable vector and presumably detaches first if the storage is shared. I pick this over pointers or indices into a per-node table because everything downstream already treats the set as owning its data. Copy-on-write keeps that model, and optimisation passes that reorder or append vertices can still do so without touching a sibling set. On the extraction side, read_arrays sorts face indices into faces_of_set once. That only happens when multi is set, there is no morpher and set_count is positive; otherwise make_set falls back to iterating every face. Faces with a negative remainder are skipped, just as the old per-set check never matched them.

This test file builds sets by hand, so every direct mutation of those arrays has to change. The random grid pushes positions in a loop. add_folds appends a raised position. random_soup overwrites normal 3 with infinity or NaN. The malformed-scene generator pushes positions, colors, normals and texcoords. Each of these now goes through edit(). Reads stay as they are: the range-for over set.positions in add_folds, vertex_count(), and indexing set.positions in the grid-pairing test. weights, quads and triangles remain ordinary vectors, so their push_back calls are untouched. Whole-array assignment from a braced list, as in random_soup for normals, texcoords and colors, still needs a look to confirm SharedArray accepts it. The benchmark and the skinned-scene fixture need the same edit() treatment.

While I am on these lines, I am dropping the static_cast to std::size_t around int subscripts: strip entries, pos indices, classes, seen_quads, seen_tris and corner k. They are pure noise, since an int index converts implicitly, and the values here are non-negative by construction. The same cleanup applies in link_hierarchy, where p + 1 is at least zero and p is only used when non-negative.

The real edge case is aliasing. check_strips keeps a before copy and then mutates set. With shared storage, a copy followed by a write must not show up in before, or the winding comparisons against before.quads and before.triangles would silently compare against altered data. The NaN and infinity overrides of one normal must also stay confined to the set being built.

A test should pin down that copying a set and then editing one copy leaves the other unchanged, and that sets split from one node see identical arrays yet still detach cleanly on edit. The existing strip, winding and pairing properties should hold unchanged over the random rounds. On the extraction side, the per-set face order under faces_of_set should match the old filter order, and a face counted as the set's but dropped as degenerate should still mark any_face.